There is no way to get a printout as a file that can be opened and kept on a machine without a dot-matrix printer. Today --printer can send the ESC/P bytes to a file, a device or a command, and all of these need a real printer or some outside converter. A "pdf:DIR" target is wanted: every finished print job becomes a new PDF in that folder, on A4 or Letter as configured. The status line should then name the file so the user knows where it went. A failed conversion should be reported like any other printer error.

Right now the program starts by calling PrinterOpen(Options.printer) and never touches the printer layer again except through PrinterStatus, PrinterWrite and PrinterEndJob. PrintJobEnd ends the job and, only if a write or the end of the job failed, shows the red " ** Druckfehler - der Ausdruck wurde abgebrochen **" line. It then loops until Enter, Esc or a mouse button, and waits 150 ms. A successful job ends silently, which is fine for a real printer but not for a target where the user has to go and find the result.

For the PDF target the platform layer holds the job's bytes in memory and, at PrinterEndJob, hands them with the folder to a job handler. If no handler is set, it reports DosError::WriteFault. I don't want the platform printer code to depend on the renderer. So this file, which already sits between the UI and the device, is where the handler belongs. I'll add a PrintChannelOpen that opens the target and registers MakeJobPdf. The program start then calls that instead of PrinterOpen, and the header documents it.

MakeJobPdf calls render::WriteJobPdf with the folder, the held bytes and the paper chosen by Options.letter. On error it prints the message to stderr and returns DosError::WriteFault. PrintJobEnd then marks the job failed and the existing red message appears, so a broken conversion needs no new UI. On success I want a short name in the status line, not the absolute path that the platform layer resolved from the start directory. So I take the folder as the user typed it, Options.printer without the "pdf:" prefix, and strip trailing slashes but never the last character. I append the file name taken after the last '/' of the written path, and convert the result with Utf8ToCp437 because the status line draws code page 437. If the given folder is empty, only the file name is shown.

The waiting loop is needed twice now, so I'll pull it out into an Acknowledge helper with the same keys, mouse check and 150 ms delay. The success message is " Gedruckt: " followed by the name and then "   <ENTER> - weiter". The status line holds 73 characters from x 40. With 11 characters of prefix and 19 of suffix, that leaves 43 for the name. A longer name keeps its end behind "...", since the file number is what matters. I pad the message with blanks so the suffix always lands in the same place and old text is overwritten.

The stored name must not outlive its job. I clear printedFile before calling PrinterEndJob, so a job that produced nothing, or one that failed, never shows a name from an earlier job. I clear it again after the message. An empty job never reaches the handler, because the platform side returns 0 for an empty buffer. The failure branch is checked first, so a PDF that failed to be written reports only the error.

A test should pin down the shortening. A name of exactly 43 characters is shown whole. One of 44 becomes "..." plus its last 40 characters. The whole line keeps the same width either way. It should also cover folder trimming: "pdf:out/" gives "out/druck-0001.pdf", and "pdf:/" keeps the single slash. Finally, a handler error should lead to the failed-job path, with no file name shown.